Several editor dialogs each build their own OK/Cancel button box. Every one repeats the object names "ok" and "cancel" and the accept/reject wiring. I want the entry dialog to get its buttons from one shared helper, so all dialogs name and connect them the same way and tests can find them reliably.

In EntryDialog::Build the code builds a QDialogButtonBox with Ok | Cancel. It sets the object names "ok" and "cancel" on the two buttons, connects accepted and rejected to EntryDialog::accept and reject, and then adds the box to the layout. MergeOptionsDialog does almost the same thing. The only difference is that it connects after adding the widget. Copying this by hand is a risk: one dialog could drift on a name or miss a connection. I am moving it into a single DialogButtons(parent, buttons) function in editor/dialogbuttons.h and calling it from both dialogs.

The helper has to take the standard-buttons flags and connect the signals to the parent dialog's own accept and reject slots. That way the behaviour stays the same, including any override a dialog has. I include the new header and keep adding the box to the layout where it is now, so the order of widgets does not change. A test should find the "ok" and "cancel" children of EntryDialog and check that clicking them accepts and rejects the dialog.